A column of stacked boxes sinks under its own weight, because every soft contact in it stays compressed while it carries a steady load, and those compressions add up down the stack. A twenty-box column can drop several centimetres before it sleeps. Resting stacks should hold their height to within about a centimetre and never be pushed upward. Taller columns, of thirty and fifty boxes, must also stand without leaning or collapsing and must fall asleep within a few seconds. Fixing the sink must not make them shake.

Today the soft pass drives each contact point's impulse back toward zero. The spring therefore holds a steady load only while it stays compressed by it. The contact-parameter comment puts that settling at about n^2 g / (2 w^2) for n boxes. The column test reflects it: it allows the top of a twenty-box column to drop by up to 0.05 and has no check that the top does not rise. I want the soft push to relax toward the load the point has been carrying, remembered from step to step, so the spring only answers changes in load and the contact rests on its slop.

That memory acts as a slow integral on top of the spring. If it tracks the whole carried impulse at once, it rings a tall column's slowest bouncing mode. The rate that stays stable falls steeply as the column gets taller. So the load follows by a fraction each step, and by less on contacts that carry many times their pair's effective weight. This needs a stored load per point in the manifold and a remembered rest impulse in the solver point. PreviousImpulse becomes a lookup that returns the matched old point, so both the impulse and the load carry over. Store needs the params. Solve also has to supply a gravity-per-sub-step impulse as the unit of weight.

The twenty-box test should tighten settling to 0.01 and add an upward-motion bound of 0.001. The existing checks stay: lateral drift under 0.01, no creep after 2 s, and sleep within 2 s. A new test runs 30- and 50-box columns. It checks that they do not collapse, drift under 0.01 sideways, settle under 0.05, and sleep before 3 s. That pins down the ringing risk.